Kernel object names for an installation folder are built from the folder string exactly as it is passed in. Two installers of the same folder spelt differently (case, "/" versus "\", doubled or trailing separators) therefore get different mutexes and events. They can run side by side, and the second one never gets exit code 12. Every spelling of one folder should map to the same names.

Right now MakeKernelObjectName appends the folder as given, turning each "\" into "/". The installer mutex name is built the same way from the raw folder, and the mailslot name from the raw folder with its backslashes kept. Mutex names compare case-sensitively while mailslot names do not, so "C:\Program Files\Tarvo" and "c:/program files\\TARVO\" produce two different mutexes. I will build every name from the folder's canonical key, GetFolderKey, which gives the upper-cased form with "\" separators. Then case and separator differences disappear before the name is built. Earlier installers named their objects after the spelling as given. So I am keeping a second function, MakeKernelObjectNameOfSpelling, that takes the string unchanged, for anyone who has to reach those older objects.

The mutex and mailslot name builders move into the shared utils as GetInstallerMutexName and GetInstallerMailslotName. Callers that used MainProcessInstallerRunnerImpl's statics need a look. Tests should check that several spellings of one folder all give "C:/PROGRAM FILES/TARVO", and that the as-spelt variant keeps doubled separators and case. The second-installer test should hold the mutex through an upper-cased spelling and still get 12.